Inserting data from a file into the current group journals each inserted group or to-do as soon as it is read, in a record of its own. If the program is killed partway through, the journal keeps only part of the paste, and a big paste costs one synced journal file per record. An insertion should be one change: everything it put into the tree, whatever the result, should reach the journal together or not at all. Replaying that journal must give the same document as before, and inserting a single record should leave a journal file identical to the one written today.

Right now insertRecord reads a "g" or "t" record into a new child of curGroup, settles its sync IDs, and then calls incsave_newRecord with the parent's sync ID straight away. insertDataFromFile loops over the file calling it, so every record becomes its own journal file. A kill in the middle leaves a prefix of the insertion journalled. The test InsertionsAreJournalledAndSurviveAKill even counts 3 files for three inserted records. The cause is simply that the journalling sits inside the per-record step.

I'll take the incsave_newRecord call out of insertRecord. insertDataFromFile will collect each item in file order as it is read, taking the back of getGroups or getToDos depending on the tag. Once the loop ends, whether the file was damaged or missing "</data>", I build one "<new parent=…>" record in a string stream. It writes each item with incsave_writeRecord and closes with the same trailer the single-record writer uses, then goes through incsave_commit. The commit writes a journal file that appears by rename once complete and synced, so the record is all-or-nothing. I'm not changing the reader to wrap multiple records some other way. Reusing the existing new-item record with several items in it probably replays correctly, and a test will check that. If nothing was inserted, nothing is written. If the commit fails, the writer reports it and the items stay in memory, as with any unjournalled change. The header comment must say all this. I'll also drop some view-helper declarations that no longer have definitions.

Tests: the count drops to 1 file. A new test writes the same items the old way, one record each, against a copy of the master. It replays both journals, saves both documents and compares the bytes. It also checks that a one-record insertion writes exactly the journal incsave_newRecord would.